Each window test keeps its own copy of the same scaffolding: owning and showing the window, reading spinner values and box texts, gathering inputs and results, and working out the captions the current inputs should produce. The spinner test also keeps its own table of spinner limits and start values, and the random-use test keeps another copy of that same table. When a limit, a start value or the caption rule changes, every copy has to be found and edited by hand. I want the spinner test to rely on one shared description of the window and its spinners, without changing what it checks.

The spinner test owns a unique_ptr to Orvane, shows it in init, and wraps windowdriver with small helpers: spinner, value, text, inputs and results. It has a local SpinnerRange table with name, box, bottom and top, looked up by rangeOf. The moves data adds a second anonymous table with each spinner's start value and track step. The random-use test holds a constexpr array with all six fields for the same five spinners. The bad-input test repeats the window ownership and the inputs and results helpers, and the window test repeats the window ownership. Every check of results in the spinner test spells out expected::captions(expected::fromInputs(inputs())).

The shared support can now cover all of this. Its header expected.h declares a single expected::spinners table with name, box, bottom, top, start and trackStep, a lookup expected::spinner(name), and expected::boxText(spinner, value) for the text a spinner writes into its box. windowtest.h provides a WindowTest base class that owns the window and offers openWindow, control<T>, spinner, spinnerValue, text, inputs, results, clickSpinner, stepTo and expectedResults. I make TestSpinners derive from WindowTest. I delete the local table, rangeOf, the member helpers and the inline start/trackStep table, and I replace the windowdriver calls that take the window with the base-class versions. The rows in moves_data come from expected::spinners, so Page Down clamps against s.bottom directly rather than through a lookup.

An alternative is to keep rangeOf and just point it at the shared table. That would still leave two ways to name the same thing. A more direct option is to read the box text rule straight from the test, as it does now: VScroll1 writes a plain number and the others write quarters. That rule belongs next to the table, though, so I call expected::boxText and drop the local `written` computation. I have to check that boxText keeps that exact split for VScroll1, since the moves test compares text to it.

Name shadowing needs some care. The old value helper clashed with QFETCH(int, value), which is why the code had to write this->value(spinner). Naming the accessor spinnerValue removes that clash. QFETCH(QString, spinner) still shadows the base spinner accessor, so those calls stay this->spinner(spinner). In the drag test, QFETCH(QString, text) still shadows text, so this->text(range.box) stays. The window test gets around the same shadowing by renaming its column to "shown".

rangeOf returned an empty range for an unknown name, which left the box as a null pointer. I should look at how expected::spinner handles a name it does not know. All names here come from the data rows, so it probably never happens, but a silent empty box would turn a typo into a confusing text comparison. The thickness checks still key on "boardthick" in one place and "VScroll5" in another, and I leave both as they are. The includes lose orvane.h, windowdriver.h and <memory>. `using windowdriver::Part` stays because the end-clamping test still names Part::UpArrow and Part::DownArrow.

This is meant to keep the tests behaving exactly as before. The moves data must produce the same rows as the old inline table: the five spinners with starts 6, 144, 120, 1 and 3, track steps 1, 5, 5, 1 and 1, and limits matching the old ranges. The strongest check is that every row name and expected value is unchanged and that the whole suite still passes, including the end-clamping and thumb-drag tests that depend on top and bottom.